Pickling a BitMatrix always copies its contents at least twice, whatever the protocol. The matrix is first packed into a fresh bytes object, and the pickler then copies those bytes again. With protocol 5 a large matrix should go to a buffer_callback without any copy, or be written once in band, the way NumPy arrays are. Loading should accept whatever buffer the unpickler is given, not only bytes. Pickles made with protocols up to 4 must keep their present form, and old pickles must still load.

Today `bitmatrix_reduce` does all the work inline. It borrows the shared matrix, checks that rows times `packed_width(cols)` fits in a Py_ssize_t, allocates a bytes object of that size and fills it with `bitmatrix_to_packed` under a SignalCheck. It then returns (rebuild_bitmatrix, (rows, cols, bytes)). There is only `__reduce__`, so the protocol is never known. On the loading side `rebuild_bitmatrix` refuses anything that is not bytes. A PickleBuffer handed in out of band would therefore be rejected, and protocol 5 brings no gain.

My plan has three parts. I pull the packing out into `packed_bytes_of`. I add `__reduce_ex__`, which reads the protocol with `to_i64` and names the argument on failure. I keep `__reduce__` as the protocol-4 path. Below 5 the output is unchanged. From 5 on, I return a read-only PickleBuffer, and there are two cases. When the words are the packed bytes already, the buffer sits over the words themselves. That holds when the machine is little-endian and `packed_width(cols)` equals `stride() * sizeof(Word)`, meaning cols is a multiple of 64 or at most 7 short of one. Otherwise it sits over a bytes object packed once. The first case saves both copies, and the second saves the pickler's extra copy when a callback takes it out of band.

The stable ABI for 3.10 is the constraint. It has no C constructor for PickleBuffer, so I fetch `pickle.PickleBuffer` and call it. It also has no buffer exporter over foreign memory, so the words have to be exposed through a NumPy array. `read_only_array_over` creates a non-writeable uint8 array whose base is the matrix object, which keeps the words alive. When `numpy::api()` is not available I fall back to the bytes path rather than failing. One alternative is to implement the buffer protocol on the type. I rule it out because bf_getbuffer is not usable through PyType_FromSpec in that ABI. Another is to always pack into bytes. That gives nothing for the out-of-band case.

On load, `pickled_bytes` accepts bytes directly. Anything else goes through `as_buffer_bytes`, which wraps it with `numpy.frombuffer` and keeps that array as the holder, so the data stays valid while it is read. An object with no contiguous buffer gets the same kind of "pickle de BitMatrix invalide" ValueError as before. The message text is now ASCII, matching the other files, and speaks of contiguous bytes rather than bytes. The size check against `packed_size` stays the same, now reading `data.size`. `bitmatrix_from_packed` copies the bytes, so the matrix never aliases the callback's buffer.

Some edge cases need care. An empty matrix or zero columns gives a zero-size array, which should still work through NumPy. If the words were ever mutated after a pickle, an out-of-band buffer would see the change. I think the words do not change after construction, though that needs confirming. On big-endian hosts, and for widths with padding inside the last word, packing still happens once. The Py_ssize_t size guard stays in `packed_bytes_of`, and `read_only_array_over` has its own overflow guard. I also need to check that `me.object()` really is the owning Python object the array should hold.

The tests should round-trip through protocols 2, 4 and 5, both in band and with a buffer_callback. The shapes should cover column counts of 64, 57, 56, 63 and 1, plus empty matrices. Under protocol 5 with NumPy and an aligned width, the callback's buffer should be read-only and carry the matrix's words. Loading should also be tested from bytes, bytearray and memoryview. There should be one test that the old bytes-based pickle still loads, and one for the error on a non-buffer or wrongly sized payload. Plain `__reduce__` should still return bytes.